The test for a vanished lobby window is too weak. It only sends the leave request and only checks that the player's name survives. When the lobby window is gone, both its query and its leave request should do nothing at all. Nothing should be written or queued, the connection should not close, the seat should be kept, and nothing should be posted to the desktop. A quiet regression here would go unnoticed.

The current LobbyGoneQueryDoesNothing test erases kLobby, clears g_GameInProgress and sends kMsgLoginSent through MainWindowProc. It then checks only that seat 0 is still "me". The name says "query", but kMsgQuery is never exercised. A regression that wrote a packet, queued a send, closed the socket or posted a window message would still pass, as long as the name stayed.

I'll run both kMsgQuery and kMsgLoginSent in a loop. Each pass starts fresh with Connect(), erases the lobby and clears desk.log. It sends the message, then runs the loop for 200 so that any deferred send or close has time to happen. The checks cover all side effects together: nothing Written(), zero QueuedSendPackets, the socket still kConnected, the seat name unchanged and an empty desk log. Each expectation is tagged with msg so a failure says which message broke. At the end of each pass I restore the lobby recorder, because the next iteration and the fixture probably expect kLobby to exist.